The search's thinking output still reaches into the host's full game record: it reads the raw history entries and position-by-ply lookups to show the predicted ponder move. The search should depend only on a narrow, read-only view of the game, as the rest of the root searcher is moving to. It should also pick the elapsed-time unit from the host's protocol, so that console and protocol hosts each get the output format they expect.

Today `PredictedMoveText` takes `game_->history().back()` as a `HistoryEntry` and rebuilds the position before that move with `PositionAt(PlyCount() - 1)`. That needs the host's game record header and knowledge of its history layout. Now that `game_` is a `const SearchGame*`, I want this file to ask only two questions: what the last move was (`LastMove`) and what the position before it was. I'll add a position-before-last-move query to the search view rather than exposing `PositionAt` and `PlyCount` arithmetic, so the view stays minimal and the off-by-one lives in one place. `GameRecord` will implement it, probably as `PositionAt(PlyCount() - 1)`. The empty-history case can't reach this code, because `pondering()` only returns true when `LastMoveIsPredicted()` holds, and that implies there is a last move. Still, the view's `LastMove` returns `kEmptyMove` on an empty history, so a stray call would not index past the end.

The other part is the elapsed-time unit. I'll set `thinking.centiseconds` and pass the same flag to `format_fail_high_line` as `host_->Protocol() != kConsoleProtocol`. That way the formatters take the unit as an input from the host protocol, and the formatter signature and the thinking struct need the new field. Tests should check two things. First, the predicted move text while pondering uses the castling rights and side of the position before the ponder move. Second, both the thinking line and the fail-high line report elapsed time in centiseconds for a protocol host but not for the console.